Dialog layouts can only make plain text push buttons and horizontal separator lines. A main window needs toolbar-style buttons that show a desktop icon-theme icon above their title, and vertical dividers between groups of them. Layout code should be able to build both directly.

Today the layout helpers in this file cover push buttons, check boxes, radio buttons, group boxes, a horizontal separator, popup menus and other controls. The horizontal separator is added with id -1 and a zero height, spanning only a width. Nothing lays out a button with an icon, and LControl has had no field to carry one. I'm adding an icon string to LControl: empty means a plain button, otherwise it names an icon from the desktop's theme. The icon button is built by calling LLayoutPushButton and then setting icon. That way the default, cancel and help handling by id stays the same as for any push button, instead of a separate path through Add.

For the vertical line I reuse LControlKind::Separator with a rect one point wide and height high, rather than adding a new kind. It takes an id so the window can find it later, for example to hide it. Hosts that draw separators probably need to tell orientation from the rect's shape, which still needs a look in the Qt and terminal hosts, as does drawing the icon. A test should pin down that an icon button keeps its title, rect and default flags with the icon set, and that the vertical separator has width 1 and the given height.